The traffic log on the traffic tab is held twice: once in the log and again as ready-made text in the view, plus a waiting buffer between them. A burst of discarded input is kept byte for byte, so one bad read can take a lot of memory and fill a very long line. Lines saved to a file show only the time of day, with no date. The screen should draw from the single log, long discarded runs should be cut short but still show their full byte count, and saved lines should carry the date.

Today `TrafficLog::Add` builds a `TrafficLine`, pushes it into a deque capped at `capacity_`, and fires `onLine`. `TrafficTab` turns each line into a `QString`, queues it in `pending_`, and on each flush passes the batch to `TrafficView`, which keeps its own store of strings sized to the same capacity. Every line lives twice, once as bytes and once as text, and toggling "只显示错误" means rebuilding the view's copy from scratch. `OnInputDiscarded` copies the whole span, however long, and `TrafficLine::Text` always stamps the line with `LocalTimeOfDay`, so `SaveTo` writes files whose lines have no date.

I want the log to be the only store and the view to ask it for lines by number. For that, every line gets a steadily rising number: `first_` counts lines that have ever left the front, and a line's number is its place in the deque plus `first_`. For the errors-only view I keep a second deque, `errors_`, holding the line numbers of error lines, with its own `firstError_`. Then one `Line(number, errorsOnly)` reaches either sequence, and `Visible` just walks from `First` to `End`. I prefer this to keeping a filtered copy or scanning the deque for every errors-only lookup: the view can scroll and measure line widths by number without a second copy of anything. With that in place `onLine`, `pending_` and the view's own storage can go. `TrafficView` takes the log, holds only `first_` and `end_`, and `ShowNewLines` catches up on each flush. `TrafficTab::Clear` resets the view with the current filter.

Eviction is the delicate part. When the oldest line leaves, if it is also the oldest error, the front of `errors_` has to go too and `firstError_` has to advance, or error numbers would point at lines that are gone. The new line's number is `End(false)` taken before the push. `Clear` must not restart numbering. It advances `first_` and `firstError_` by what it drops, so numbers the view already holds stay older than anything new. A capacity of zero would make the eviction path pop an empty deque, so `Add` returns early in that case, the same as when paused. Events are still counted either way.

For discarded input I keep only the first `kDiscardBytesKept` bytes but record the true count in a new `discarded` field, and the reading becomes the count followed by "字节". Since the hex is now cut short, the text for a discarded line puts the count before the bytes and ends with " …" only when `discarded > bytes.size()`. A run of exactly the kept length gets no ellipsis.

Time formatting is written three times: here, as `IsoLocalTime` in the CSV writer, and with `strftime` in `LinkStatus`. The versions also disagree on times before the epoch. I am moving all three to one shared `LocalTimeText` that takes a choice of fields. `Text` takes those fields so that saving can ask for date and time. The view still calls `Text()` with no argument, so the declaration needs a default, probably time of day. The header, the `TrafficLine` aggregate used by the brace-initialised `Add` calls, and the accessors all need updating to match.

Tests should pin down the following. Numbering keeps rising across eviction and `Clear`. Evicting an error line moves the errors-only range with it. `Line` with the filter on returns exactly the error lines in order. Capacity zero and a paused log store nothing. A long discarded run keeps only the allowed prefix, reports the full count and ends with the ellipsis, while a run at the limit has none. Saved files carry the date.